When a scene's material or node names contain non-ASCII (UTF-8) characters, the 3DS export can cut a name in the middle of a character. The file then holds broken text for that name, and the mangled bytes show up in other tools. Names should be shortened only at whole-character boundaries, and plain ASCII names should come out exactly as they do now.

Today `UniqueMaterialName` keeps the first 15 bytes of the full material name. When that name clashes with one already given, it keeps `15 - number.size()` bytes and appends the number. Both are byte counts, so a multibyte UTF-8 sequence that straddles the limit is split and leaves a dangling lead byte. The same byte cut happens elsewhere: in `TargetName` at 20, and in the renaming strategy's `ReduceName` and `Rename`. I want one shared rule rather than a local fix here. So `KRenamingStrategy3DS` gets `WholeCharacters`, which returns the full size when the text fits. Otherwise it steps back from the limit past any continuation bytes (those matching `10xxxxxx`). Each cut in `UniqueMaterialName` then becomes `substr(0, WholeCharacters(...))`.

For ASCII names nothing moves, since the old ternary already reduced to keeping 15 bytes. With multibyte text the name may come out a few bytes short of the width. If the first character alone crosses the limit, the result can even be empty. The numbering loop still guarantees uniqueness. A test should cover three cases. A two-byte character straddling byte 15 is dropped whole. Two such names that cut to the same prefix are numbered apart without splitting a character. ASCII results are unchanged.